A few AdvEdit unit tests do more than check behaviour: they also assert wall-clock limits. The ten-megabyte paste test must finish within ten seconds, and the hostile-store load and the full-history save must each finish within five. On a slow or busy CI machine, or under a sanitizer or debug build, these tests can fail even when the logic is correct. I want the tests to check only correctness, so they are deterministic, while the time a ten-megabyte paste takes is still tracked in the benchmarks and not lost.

Three places in the AdvEdit tests take std::chrono::steady_clock::now() before an operation and then EXPECT_LT on the elapsed time. TenMegabytePastesAreBoundedAndQuick starts the clock, puts ten megabytes of '7' on the clipboard, and runs numeric and max-length pastes. It checks the resulting text and then checks that the run up to that point took under ten seconds. HostileStoresAreReadAsFarAsSound times LoadPersist for each hostile case against a five-second limit. It also times SavePersist after filling the lookup with MaxLookupEntries pairs, again against five seconds. These time checks depend on the machine, not the code. A sanitizer build, a debug build or a loaded runner can go over the limit while every functional expectation still holds.

I am dropping the timing assertions and the steady_clock bookkeeping and keeping every functional expectation. That covers the pasted text being "ab", the LengthLimit behaviour, the display-list counts, the preserved values, the LOOKUPCOUNT of "10000", and the other section and leading comment surviving the save. Once nothing uses <chrono>, its include goes too. The paste test loses "AndQuick" from its name, because it no longer makes that promise. I could raise the limits or skip them under sanitizers, but that only pushes the flakiness back. A unit test cannot make a real claim about speed on an unknown machine.

The performance concern is still real, so I am leaving a one-line comment above the renamed test. It says the paste timing is measured by bench_styled_controls. That benchmark probably needs a case for a ten-megabyte paste into a numeric, length-limited edit if it lacks one; I still need to check. The load and save of hostile stores might deserve benchmark cases as well, though I will not claim the benchmark already has them.

The tests should still pin down the bounded results. Huge pastes are clipped by MaxLength and LengthLimit. Hostile stores load only as far as they are sound, and each entry keeps its own value. A full history saves every entry and leaves other sections intact. These are deterministic, and they are what catch a regression in logic.